The benchmark always runs the trifat mount cases unless the run is limited with --data-only. There is no way to run the data and tree cases while skipping every mount case, which is what I need on a machine where FUSE or loop devices aren't available, or when I only care about the offline tool. A --no-mount option should leave out every case that goes through trifat mount. It should also combine with --tree-only. Separately, the tree put -r timing is skewed: cp -r always runs first, so put -r always meets a busier host file system.

Today main walks the wanted kinds. With --tree-only it runs tree_cases and then mount_tree_cases unconditionally. Otherwise it runs the data and tree cases unless --mount-only is set, and the mount cases unless --data-only is set. So each mode flag picks one group, but no flag subtracts the mount group from the others. The three existing flags are "only" flags. Reusing --data-only would drop the tree cases, and --tree-only would drop the data cases, so neither gives "everything but mount".

I'll add a separate boolean, no_mount, in Settings next to the other mode flags. It gets parsed like --tree-only, as a bare flag before the check that needs an argument to follow. Then I guard both places where mount work happens. The tree-only branch calls mount_tree_cases only when no_mount is false. The general branch adds !s.no_mount to the data_only condition, which covers both mount_cases and mount_tree_cases. Making it an orthogonal subtracting flag keeps the existing modes unchanged and lets it combine with --tree-only. Combined with --mount-only it leaves nothing to run. That is a contradictory request, and I'll leave it as an empty run rather than add validation. The usage comment in the header gets the new flag and a line saying it leaves out every case through trifat mount.

The second issue is in tree_cases. Each round currently times cp -r of the source into the host directory first, then tool put -r into the image. The comment I'm writing sets out my reasoning: whichever copy runs second finds the host file system busier with the first one's tree, so put -r is systematically disadvantaged against its peer. I'll alternate the order on round parity. Even rounds run cp first, odd rounds run put first. Both results go into put.add in the same tool-then-peer order as before, so the stats stay paired correctly. I assume `round` is the loop counter in scope there; that needs a check. I also need to check that Timed is default-constructible and assignable, since I declare both values before the branch. Over an odd number of pairs the split is uneven by one round. That's acceptable, but with one pair the order is always cp first, as it is now.

The rm -rf before each round still clears host and got, so swapping the order doesn't leave stale trees. The fsck check after put -r still follows both copies.

To test: with --no-mount, no mount case rows should appear and no FUSE mount should be attempted, for both the default mode and --tree-only. Without the flag, the table should be the same as before. For the tree ordering, a run with --tree-pairs 2 should show both orders being executed, and put -r and cp -r results should remain paired per round.